When the system refuses to start a new thread, for example because of a process limit, Grid's background sort does not handle it. The sort should still happen, just synchronously, and the completion callback should still run. A test should be able to simulate the refusal, the same way it already can for detached threads.

Today `startDetachedThread` checks the `threadStartsToFail` counter inline before it makes a thread. It loads the counter, and if it is above zero, decrements it and fails with EAGAIN. `Grid::sortInBackground` does not use that helper, because it builds a `std::thread` that it joins itself. So a test has no way to make that start fail, and the grid probably has no fallback when `std::thread` throws `std::system_error`. I want to pull that check out into a public `refuseThreadStart()`. `startDetachedThread` calls it, and so does any code that starts its own joinable thread. That way a single `failThreadStarts` count covers both kinds of thread start. Copying the counter logic into the grid would couple it to a file-local variable.

The header comment for `failThreadStarts` should then talk about thread starts in general. In the grid, I ask `refuseThreadStart()` first, then catch `std::system_error` around the constructor, and treat a thread that is not joinable as a refusal. In that case I sort in place and queue `then` so the caller still gets its callback. I also return before setting `m_pendingSort`, so `sorting()` stays false. The test sets the count to 1 and calls `sortInBackground`, then resets the count to -1. It checks that the grid is not sorting, that the rows match a synchronous sort, and that the callback eventually runs exactly once.